When a live bar updates, the moving-average line can come out wrong where the newest candle's column and the strip of its close overlap. It should look the same as in a full repaint. The indicator layer blends over the picture, so laying it twice on the same pixels makes the line visibly heavier there. A partial repaint should match a whole repaint in both themes, with and without an overlay.

In paintDirty, each rect in parts gets a QImage window into base_, and the indicator layer's kept picture is laid over that window. The parts are not disjoint. The newest candle's column and the price strip of its close can overlap, and pixels in both get the indicator layer drawn twice. For an opaque layer that would not matter, but this layer blends, so a doubled pass darkens or thickens the line. The result then differs from a whole repaint. I could merge everything into one bounding rect, but that repaints far more than the dirty area. I could also union the parts into a QRegion and iterate its rects, but that splits even non-overlapping parts into bands for no reason.

Instead, I'll walk the parts in order and keep a running QRegion of what is already covered. A part that doesn't intersect it stays whole. One that does contributes only the rects of QRegion(part) minus covered. Nothing else in the loop needs to change. For the test, the existing live-bar check fits: I'll move the third step's close from 104 to 104.3 so the moving average crosses the overlap. Then the partial repaint must match the whole repaint there in every theme and overlay combination.